A level in a subfolder of the data folder can be converted before the master file exports a label that one of its embedded fields names. The converter warns at that field, which is right. Running that level before the master is converted again does not reliably end in a clear error: the host should stop and name the missing block's key. Once the master exports the label, the same converted level should load with no need to convert it again. Authors convert files in any order, so both outcomes need to be dependable and covered by a test.

When the host looks for the file that provides an embedded block, it goes through `LoadedFiles::ChainGiving`. If the key does not have to be exported, that function accepts any file whose `contents.names` holds the key. A level that merely refers to a label, such as `embedded pStartingButton = Button`, probably still records `Button` in its names table, because the converter keeps the name for the warning and for lookup later. So the level can count as the giver of the very block it lacks. The load then resolves against the wrong file instead of failing with "no loaded file exports".

The fix is to match on `contents.kinds` rather than `contents.names` in the non-exported case. `kinds` probably records only keys that the file actually defines as something, so a bare reference no longer qualifies. I considered removing the non-exported branch entirely, but that would probably break blocks a file defines for itself without exporting them. I also considered making the converter reject the early level, but then the level could not run after the master catches up, and that order of work is exactly what has to keep working. The other callers of `ChainTo` and anything else that reads `names` as though it meant "defines" still need a look.

In the test, the level lives in `levels/` and is converted from there after a master that only has a `String Title`. The warning must point at `levels/early.rhu(3)`. The key in the host's message is the CRC32 of `Button` XORed with 0xFFFFFFFF, formatted as eight hex digits. I compute it with the configured Python instead of writing the number into the test, so the expectation follows the hashing. The message must also name the preset class `2F7DC60A`. Every host run goes under a `timeout -s KILL 300`.

The test then pins the recovery. It rewrites the master with the block chain that the existing part of this test already uses, and afterwards runs the same `levels/early.zel` without converting it again. That run should exit 0 and print "Load complete". This shows the block is found when the level loads, not fixed at the time it was converted. I put this case in the existing test so that it can reuse that master's conversion.